libcurl's process-wide initialisation currently happens lazily, from whichever thread first starts a download. That first call can race with TLS set-up on another download thread. Initialisation should happen once, before any download thread exists, on the thread that creates the contents object.

Right now InitCurlOnce sits in the anonymous namespace of the download file, so only code inside that file can call it. Presumably the download path calls it, which means the first curl_global_init runs on a request thread. curl_global_init is not thread-safe against other libcurl use. With concurrent downloads, TLS initialisation can therefore overlap with another thread already using curl. The std::call_once guard stops a double init, but it does not stop that overlap. I'll move the function out of the anonymous namespace, declare it in the header, and call it from the CContents constructor. That runs it on the owner's thread before any ContentsRequestThreadMain is spawned. I'm keeping the call_once, because several CContents may be constructed, and the existing in-file callers, if any, still work harmlessly.

Tests also need care. A download thread that outlives a test can still be inside curl when the next test starts. So the ServiceTest fixture records the thread count from /proc/self/task after StartService. TearDown then waits, in bounded 10 ms sleeps, until the count falls back to that baseline. The wait is skipped when the service never started. A test should confirm that no download thread lingers into the next case.